Stream lifetimes in the RFC 822 parser and nearby code are handled by hand with raw IStream pointers and explicit Release calls, plus several local one-off holder classes. A single shared, owning stream pointer is wanted throughout, so no exit path can leak a stream and the code stays consistent.

In CRfc822Parser::ParseHeader I create the stream into a raw IStream*, call FillRfc822PartHeaderInfo, and then call stream->Release() by hand before adjusting the parse scope. That works only as long as FillRfc822PartHeaderInfo returns normally. If anything between creation and release throws, the stream leaks. ExtractHeaders and GetHeaders follow the same pattern, and ComposeToFile hands its raw pointer to a CStreamHold. The body-part code and the classifier each define a private holder, CStreamHold and StreamHold, that do the same job in slightly different ways. I want one smart pointer type used everywhere, with Out() for creation calls and Adopt() and Detach() for handing ownership over.

In ParseHeader I keep the early release by assigning nullptr. That way the file is closed before the scope bookkeeping runs, as it is now, rather than only when the function returns. A failed create still returns ERROR_FILE_NOT_FOUND, and the pointer stays empty then, so nothing is released. FillRfc822PartHeaderInfo takes an IStream*, so the pointer has to convert to it implicitly. I should check that this holds. Tests should confirm that ParseHeader on a missing path still returns the same error, and that after a successful parse the file handle is closed and the part ends up header-only when the scope was structure.